The shuffle buffer picks its next slot through the standard library's integer distribution, so the same seed can give different orders under different standard libraries. It is also seeded from only 32 bits. Slot picks should be unbiased for every bound, including bounds near 2^64, and should come from a fuller seed.

Today `draw_ahead` builds a `std::uniform_int_distribution` over 0 to `length - 1` on every call with a nonzero `length` and draws from `rng_`. `rng_` is seeded from a single `std::random_device` call, so only 32 bits of seed. The distribution's algorithm is left to each library, which ties the order to the toolchain. It also gives me no small piece of the buffer that I can test directly. I would rather own the index draw: a small generator type with a `below(n)` method that rejects raw values to stay unbiased. I'll seed it from two `random_device` words joined into 64 bits. The `rng_` member declaration probably needs its type changed to match. `<random>` is still needed for `random_device`.

For edge cases, the early return when `length == 0` stays. A bound of 1 must always yield 0. A bound just above 2^63 forces rejection of almost half the raw values. The tests should check that every index comes up about equally often for several small bounds, within 6 standard deviations. For the huge bound, every value must fall below it and the two halves must be hit alike.